An eight-asset frontier with variances from 4e-300 to 1e+198 is shown wrongly. At the mean 100,130.1 the least variance puts 3e-58 of the wealth on asset 7, which hedges asset 4, beside assets 4 and 5. The precise solver instead treats that support as singular and shows 31,378.149 spread over assets 3, 4 and 5. A pivot that is small but clearly above rounding should be solved, not thrown away as singular, so the typed figures come out exact. Cases like this one should be covered by the extremes test.

Today `PreciseSystem::factor` returns a bool. It scales rows and columns so their largest entries sit near one. During elimination it fails as soon as a scaled pivot's magnitude falls below `tiny`, which is the last bit of the precision plus `kPivotMarginBits` (96). In `solveSupport`, a false result breaks out with the comment "singular, however wide", so the support is dropped. Two cases are treated as one here. A pivot that is really zero can land a few bits above the last one after rounding. A pivot can also be real and merely small, like the 2^-195 scaled pivot that asset 7's hedge gives at 256 bits. The second one is well above rounding but still inside the 96-bit margin. Dropping it sends the search to a different support, assets 3, 4 and 5, with a deviation of 31,378.149.

I don't want to just shrink the margin. It exists so that each solve at this precision keeps enough correct bits for the refinement loop to converge in its two steps. The margin stays at 96. Below it I split off a narrower rounding band of 32 bits above the last. A pivot under last plus 32 is still reported as singular. A pivot between last plus 32 and last plus 96 is factored anyway and reported as narrow. That gives three outcomes, factored, singular and too narrow, so `factor` returns an enum instead of a bool. A row with no nonzero entry is singular as before.

A narrow pivot means each solve from the factorisation gets fewer bits right. So `solveSupport` has to refine further: six correction steps in place of two when the outcome is too narrow. It keeps the rule that a small correction ends the loop early. A loop that reaches its last step without settling still clears `settled`, so that check has to compare against the step count rather than the literal 1. I also considered widening the precision right away for narrow pivots. But the loop already solves at the current limbs and computes residuals at limbs plus two. More steps there is the least intrusive fix, and it can't hide a real singularity, since those still break.

Edge cases matter here. The existing singular tests, rows (1,2) and (2,4) and a zero row, must still come back singular. The hedged six-asset system must still factor cleanly. Those tests in the system's own suite move from bool assertions to comparing outcomes. I'll add one with rows (1,1) and (1,1+2^-k) at four limbs. k of 150 should factor, 250 should be singular, and 200 should be narrow yet still solve (1,0) to (1+2^200, -2^200).

In this extremes test, the eight-asset case goes in with its figures. At index 6 the frontier should show the mean 100,130.100, a deviation of 31,251.277, and weights 0.3138 and 0.6862. Neighbouring points at indices 2 and 7 show that the change doesn't disturb the rest of the curve. I'll also move the comment about the 1e-200 weight at mean 0 down next to its own case. Right now it sits above an unrelated entry, the one where asset 1 hedges the others wholly, which reads as though it described that one.

Other callers of `factor` probably exist and would need to handle the enum rather than a bool. I still need to check for them across the project.